Several source and test files are not in the project's agreed format. Some lines run past the column limit, such as the journal-file checks and the export error messages in the journal store, and include blocks in some tests are out of alphabetical order. Hand-written wrapping also differs from file to file. I want every touched file to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the journal store wraps some calls by hand and leaves others long. The `names` list in `isJournalFile`, both "is one of the journal's own files; choose another destination" messages (in `exportEntries` and `saveCopy`), and the `vsp::encodeEntries` call with its designated initializers all use their own layouts, and some run past the limit. The tests have the same drift. There are long `QVERIFY2` and `QCOMPARE` lines, hand-split `QTest::newRow` rows, initializer tables in settings rows that are wrapped by hand, and include blocks where `Model/AppSettings.h` and the `Theme/...` headers are out of order. Nothing here is a bug. The formatter's output simply differs from these files.

I'll run the formatter over whole files and accept its output rather than rewrap lines by hand. Editing by hand would only recreate the same inconsistency, and a check can only enforce a format the tool produces. The cost is some churn in lines with no other change, which is acceptable for a change that only formats. I won't fight odd choices the tool makes, such as the extra spaces used to align the word table or the split `QTest::newRow` rows. The point is that its output is stable.

I need to watch a few things. Wrapping must never split or alter string literals, because tests compare message prefixes like "Vesperlog: export failed \u2014 " and whole logged lines. Reordering includes must not break a header that probably depends on an earlier include, so I'll still build every test target to confirm. No test needs new assertions. The existing suites should pass unchanged, and the format check should report no differences afterwards.